The expected output in the KillProcess test NoNumberReachesAWholeGroup is hard to read and check. The critical-process message is split mid-phrase across odd string pieces, and each error line repeats the same JSON-and-newline building by hand. I want the expectation tidied so it is easy to verify, while the bytes it checks stay exactly the same.

Right now the test builds the expected stdout by chaining three `ordered_json{{"error", ...}}.dump()` calls. The "\n" after each is added by hand, and the last one is folded into "\nalive\n". The `critical` suffix is cut into "... Taskkill cannot end ", "this " and "process.\r\n", which looks like leftover formatter wrapping. Nothing is wrong in behaviour, but a reader has to untangle where each line ends. I'll add a small local lambda, `error_line`, that turns one message into its JSON object dump plus "\n". Then the expectation reads as three error lines followed by "alive\n", built into a named `expected` and compared with `output->stdout_bytes`. I'll keep `ordered_json` instead of writing the JSON as a literal, because the messages contain \r\n and quotes, and letting the library escape them keeps the expected bytes matching what the tool emits.

The one risk is changing the checked text by accident. So I'll rejoin the `critical` literal at a word boundary, as "Taskkill cannot " and "end this process.\r\n". That concatenates to the same characters as before. The PID 0, PID 1 and "4294967295" not-found messages stay word for word. The test should still pin the whole stdout byte for byte.